The example-sheets test runs each family's example job exactly as its job.txt describes. For LTE that means each sheet is written only in the layout its job line names. When a job line says single, the merged layout never gets that sheet's example written into a fresh image. Breakage in the merged layout, such as an example that changes nothing or a write that lands outside its declared blocks, can therefore go unnoticed. I want the LTE examples also checked in the merged layout, in a separate fresh image. Failure messages should say which layout failed.

Today the test loops over a fixed list of family names. For each family it copies the family's nv.bin into a temp image named after the family and walks the job lines in order. For each line it parses the sheet file into ranges and picks an NvLayout: Any for non-LTE families, otherwise Merged if the job line's layout is "merged" and Single if not. It then writes the sheet, expects the image to change, and expects no bytes to change outside the spans returned by written_spans for that layout. A later loop over the job reads the sheets back. So LTE coverage of each layout depends entirely on what job.txt happens to say per line.

The gap is that a sheet whose job line is single is never written under Merged, so its merged spans and offsets go unchecked. I could edit job.txt or add a second example directory, but that duplicates data and changes what the examples themselves show. The simpler fix stays inside the test: run the LTE family a second time with the layout forced to merged. The family list becomes a list of pairs of family and forced layout, with an empty string meaning "use the job line". The LTE entry appears twice, once plain and once with "merged".

Several details follow from that. The image filename must include the forced layout so the forced run starts from a fresh copy of nv.bin rather than reusing the already-written LTE image. Otherwise the "changed something" expectation could fail spuriously. The layout text becomes the forced value when it is non-empty, else j.layout. Non-LTE sheets still get Any regardless. The sheets_seen counter should only count the unforced runs, because whatever it is checked against later probably expects one count per sheet in the examples. I still need to look at how it is compared. The read-back loop runs for the forced pass too. It will call select_layout itself or reuse whatever is in effect, and I should check that it reads with the matching layout.

Since the same sheet now fails in two contexts, the messages on both the not-changed expectation and the outside-spans expectation should append layout_name(layout). That helper may not exist yet and might need adding near select_layout. Otherwise a failure would not say which pass broke.

Once this is in place, the test pins down three things for every LTE example sheet under the merged layout. The write changes the image, it touches only the merged spans, and it reads back cells that pass their kinds. The existing per-job-line behaviour stays as it was.